When a summary in a report has no summarized field, loading fails with a bare "object required" error that does not say which summary is at fault. The error should name the summary: by its own name for a summary the report lists, and by its position and object for a summary that belongs to an object. That way a user can find and fix the broken entry.

Today `tvSummaryFieldDefinition::init` takes a ready-made `parentObjectName` such as "C-2" and fetches the summarized field through `tvRequired(cr.object("summarizedField"))`. When that object is missing, the error carries no context. By the time `init` runs, the caller has already folded the object's name and the summary's position into one string, so `init` cannot rebuild a readable description like "the summary 2 of the object \"Graph1\"". I will change the signature to take the object name and the position separately. The "<object>-<position>" prefix then gets composed inside `init`, and an empty object name still means the summary keeps its own name.

The missing-field check goes in a shared helper that throws `rt::kErrObjectRequired` and takes a lambda for the description. The text is built only on failure, and the running total init can reuse the helper with its own name. Callers that pass the joined name need updating to pass the name and the position. The composed-name test should change to pass the two separately and still get "C-2: …". Another test should pin down the error text for a missing field in both forms: a listed summary and an object's summary.